The batch front end's tests check some things twice and others in awkward places. The table that ran every option once as the general-data window has it is going away, and two of its checks (a field name holding a colon, and --tab winning over --separator) need to stay covered somewhere. The "--fast cannot be used with --numbers" refusal case also carries arguments that play no part in the refusal.

In the usage test, the refusal case for --fast with --numbers passes an explicit --field A:1:3 and an empty second argument to x. The neighbouring --fast with --sorted case passes only the two flags, so the extra arguments are probably noise. I write it the same short way so the case shows only what causes the refusal. I still need to check that x's defaults give a valid command, so the refusal is the first error reached.

The options table in the extract tests is being removed. The comment I'm adding says the other options are covered by the equivalence test. The two behaviours that don't fit there go into the accepted-values list here. One is a name holding a colon: "a:b:1:1" splits into the name "a:b" with a start and length, and ":2:1" gives an empty name. The other is "--separator |" with "--tab", where the tab must win. The case expects "a:b\t\r\n-\t-\r\na\tb\r\n". The loop checks that the status is 0, and I expect it also compares the written file. The shared helper now writes text before and after each run and strips it off again, but these cases write to the --output file, so they confirm nothing about where output lands in the stream.